The source has drifted out of one consistent layout. Trailing comments on neighbouring member declarations in this form's header start at different columns, and a stray blank line sits before the protected section. Other files have similar drift: long initializer tables, single-line function bodies and over-long lines. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's automatic formatting style, with no change to behaviour, names or comment text.

In this header the pricing controls carry trailing comments. UnitPrice, Label3, Label19 and EUP align their comments at one column. The Command1, Command2 and PricingNotes lines just below align at a column further right. In the export/import group, Dir1 and File1 put their comment at one column and IELabel puts it one column to the left. There is also a double blank line after ShowSystem before the protected section. Nothing here is wrong for the compiler. It is purely layout that a formatter would normalise.

The clean way is to run the project's formatter over the tree rather than hand-align these spots. Hand-fixing would only move the drift somewhere else. Running the formatter means accepting its choices everywhere. In the other files, the Kind enum goes one enumerator per line. The one-line getters such as Control::visible are split into braced multi-line bodies. The palette and test tables go one entry per line. Long assertion lines in the tests wrap. I will not argue with any of these layouts, because a consistent style is the point. In this file the comment groups get realigned to a shared column, and the extra blank line before protected goes away.

Everything must stay token-for-token identical apart from whitespace. No initialiser values, captions (even the odd "Laborl Tax :"), enum order or comment text should change. The palette order matters, because the comment says it runs left column then right column. The rebuilt program should behave exactly as before, and the existing test suite, including the PDF print test, should pass unchanged. A useful extra check is that re-running the formatter produces no further changes.